Current-time and day-count conversions are worked out separately in several places. Each reads the system clock and local time zone directly. Because of that, the injectable wall clock and time zone that tests use have no effect on "now", "today" or UTC now, so date parsing cannot be tested deterministically across midnight or daylight-saving changes. Date parsing is also inconsistent: when it is given a reference "now" and meets an invalid date, it falls back to the real system date, not that reference. All of this should go through one clock-aware path, with parsing respecting the supplied "now" throughout.

Today the tokenizer keeps its own day-zero constant (30 December 1899), a DecodeDays helper built on std::chrono, and a private LocalNow. That LocalNow calls clock_gettime and localtime_r itself. The date-encoding file repeats the same idea with EncodeDays and a Today helper built on std::time and localtime_r, and its NowUTC reads clock_gettime directly. None of these consult CurrentWallClock or CurrentTimeZone, so a FakeWallClock installed by a test changes nothing. There is a second problem in CutDateTime. It takes a Now argument and derives today's year, month and day from it, but the SafeEncodeDateEx it calls returns Today() on a bad date such as 30 February, and Today() comes from the real clock.

I want one place that converts between a calendar time and a day count, and one clock-aware way to get local and UTC now. That place belongs next to the wall-clock code. I plan to give the wall clock a millisecond reading, with the second-level Now floored from it. Local now and UTC now then become calendar conversions of that reading, one through the current zone and one through UTC. NowUTC simply delegates. In the tokenizer, DateTimeToCalendar replaces DecodeDays. The tokenizer's private LocalNow goes away, and any remaining calls probably resolve to the shared one, which I still need to check. SafeEncodeDateEx gains an overload that takes the reference now and falls back to its floor. The old signature stays and forwards LocalNow(), because other callers probably rely on it.

The edge cases are in the arithmetic. Milliseconds before 1970 must floor, so -500 ms means second -1, not 0. Day counts before 1899-12-30 also floor, so the date is the day below and the fraction is the time. Converting a fraction back must round to whole milliseconds first, so that 13:45 does not come back as 13:44:59.999, and a rounded value of a full day must carry into the next day. Leap days in 2000 and 2024, their absence in 1900 and 2100, and the range out to 9999-12-31 all need to hold.

Tests should check both directions of the calendar conversion on those dates. They should also check local and UTC now under a fake clock in Europe/Prague, covering the epoch, half a second before it, and both sides of each daylight-saving change.